Across the settings panes, when a confirmation question appears (remove printer, forget device, remove account, keep display layout), keyboard focus is handled case by case or not at all. Each pane should consistently land the keyboard on the way back, the "Keep" button, so keyboard and screen-reader users get a uniform result.

Today the printers page builder pushes "Remove printer" and then a plain "Keep printer" button when a removal is pending. The pane's press handler calls ask_removal and then hand_keyboard_to(cancel_remove_id(key)) to move focus onto Keep. Other panes (users, bluetooth, agent models, displays) have no such hand-off, or do it their own way. I want the view to declare which button is the keyboard's landing, by wrapping Keep in way_back from the shared keyboard_landings header, and not have each pane's press code steer focus by id. That keeps the landing next to the button it names and gives one behaviour across panes.

So in this file I include keyboard_landings.hpp and wrap the cancel_remove_id button. In the printers pane I drop the hand_keyboard_to call after ask_removal. The button order stays: Keep still comes last, in the spot where "Remove…" sat, so a double click keeps the printer. A test should check that pressing "Remove…" puts focus on "Keep printer", and that a second click at that spot keeps the printer.